The draft request gathers what the mail service needs from the process (environment, home, the executable's directory, the launcher) deep inside the service, through a built-in set of system services. That makes the job hard to test end to end and leaves the draft request unable to say which environment and paths the service works with. The job should gather that context once, when it starts processing, and hand it through the draft request to the mail service and to the script's commands.

Today requestDraft takes the job directory, the accepted job and the resource directory. It calls callMailDraftScript, which checks the log and the script source and then invokes the handler with draftCommands(systemDraftServices()). So the services, and whatever the mail service reads from the process, are fixed at that point. The job caller has no way to supply them. The mail service header has already moved to an openDraft(context, draft) shape returning ServiceAnswer, and DraftServices now holds openDraft plus a mail::MailContext. systemDraftServices no longer exists, so this file has to build its services itself.

My plan is to add a const mail::MailContext& parameter to requestDraft and pass it on to callMailDraftScript. That function then builds draftCommands({mail::openDraft, context}). I thought about building the context inside requestDraft instead, but then the environment and home would still be fetched deep in the call and tests couldn't inject them. processJob already has the home and the bundle, so it builds the context once with mail::mailContext and passes it down. Everything else stays the same: the log-breach check, the UTF-8 check on the source, the argument list, outcomeFor, and the 0600 result write. I'm also splitting the long if onto braces for readability.

The header comment and declaration for requestDraft need the new parameter, and the include of the mail context header. The unit test fakes now set services.context.launch.run. A test should pin down that run program uses the context's launcher and grace, and that openMailDraft passes the context through to openDraft.